Opening a package for install reads the whole file into memory before writing the private working copy. A large package can fail to open, or exhaust memory, when it has nothing to do with the install. The package should be copied with little memory whatever its size. A missing or unreadable package must still report "cannot open the package", and a copy that cannot be written must still report a copy failure.

Today Run::OpenPackageCopy checks that the target is a regular file, slurps it with ReadWholeFile into a std::string, and hands those bytes to PrivateTempFile::Create, which picks a mkstemps name under the temp directory (mode 0600) and writes the content. Memory use therefore scales with package size. I'll split the name-reservation part of Create into a private MakeName returning the fd, and add a CreateCopyOf that reserves the name, closes it, then streams the source onto that path through the platform CopyFileWhole with an atomic writer (mode 0600, owner access kept, no flush to disk since it's a throwaway). Renaming onto the reserved name means the name never holds a partial copy. The caller still needs to tell read errors from write errors, so a readFailed out-parameter carries that. The regular-file check stays in the caller, because a pipe would hang the read.

A test should check that the copy has the same bytes, sits under the temp msica- prefix with 0600 permissions, and vanishes when the owner is destroyed. It should check that a missing source sets readFailed and that the error names the path. A large sparse file should copy under a tight RLIMIT_AS in a forked child, and that test is skipped under ASan.